When files are added or a new archive is made, the file picker shows only the file system. It always opens at the last folder of the current run, or else the desktop. Users want to browse into existing archives and pick entries from them, and they want the picker to remember its folder across runs. Entries picked this way must stay on disk until the adding or new-archive write is done.

Today the add/compression dialog's default pickFiles_ builds a TZip_NewAdd_Form with only an owner. That picker cannot reach the session, so it has no settings to keep its folder in and no way of reading archives. I'll give the dialog a non-owning pointer to app::Tzip_dm, set through a UseSession call, and hand it on to the picker. The main form calls UseSession in both RunNewArchiveDialog and RunAddDialog before exec. Without a session the pointer stays null and the picker keeps to the file system. Tests that swap in their own picker are not affected.

Entries picked from inside an archive come back as paths into a private temp copy. The picker hands that copy over through TakeExtractedFolder. The dialog must own it, in extractedFolders_, and it must live as long as the dialog, because the write runs while the dialog exists. So it is freed when the dialog is destroyed, not when it is hidden. The header only needs forward declarations of Tzip_dm and TPrivateTempFolder. The proposed archive name should follow the picker's NameHint, not the temp path. A test should pin down three things: the copy reads correctly and still exists after hide, the name is derived from the entry, and the copy is gone once the dialog is reset.